When a restore is run from the backup window, the program can quit on its own once the backup window closes. The main window is hidden while that window is up, so its closing counts as the last window closing. The program should keep running with the branch reopened on the restored file. Also, the purge question from that reopening should not interrupt the backup prompt or the backup window. It should come only after they are finished.

Right now the backup command hides the main window, runs the backup window, then pauses the background timers again and shows the main window. While the main window is hidden, the backup window is the last top-level window shown. Under Qt's default quit-on-last-window-closed behaviour, closing it ends the event loop, and the restore is lost along with the user's settings. I'll switch quitOnLastWindowClosed off around the hide/show span and put the old value back after main.show(). A test should check that the flag is true again afterwards. I'm saving the previous value rather than forcing it to true, so a test or caller that set it stays unaffected.

The second problem is the purge reminder. The restore reopens the branch, and the reopening asks its purge question while the backup window, or the backup reminder box, is still showing. I'll hold it with a counter, PurgeReminderHold. A counter rather than a bool lets the reminder box and the queued backup overlap. The session side probably checks it through a holdPurgeReminder hook. When the reminder is answered "yes", the hold has to carry over until the posted WM_RUNBACKUP actually runs, so the backup command releases that extra hold first. Every exit path then calls AskPendingPurgeReminder. That includes the early return when the schedule is suspended, which is why I'm splitting the body into runBackupWindow. The test runs a restore inside the real event loop and expects the program to keep running.